Adding a new player from the command line does not run the same checks as updating a player interactively. A membership number longer than the Player Database's number field can hold is not refused when adding, although the update path refuses it. The refusal messages (missing names, number already held by another record, number too long) are also written out separately in each place, so their wording can drift apart. Adding a player should refuse exactly what updating refuses, with the same words, and should store the cleaned number.

Today the players command that adds a member does everything inline. It cleans the number with players::clean and calls validDetails with an empty tag and PID 0. It fails on MissingName or NumberTaken with hand-built messages, then calls addMember and treats a negative PID as "Player Database Full". PlayerUpdate::save runs the same checks but also refuses a number longer than field::NBONo.width before calling validDetails. The add path has no such check, so an over-long number gets through validation. The "already has … Number … in the Player Database" heading in PlayerUpdate::overwrite is a second copy of the conflict wording.

The cause is that there is no single add operation, and each caller has assembled its own subset of the rules. I want one function in the player-update module: it takes the database, a record and the organisation code, and returns the new PID or an error. The command then only passes the raw number and prints the result. I'm putting the message texts in shared helpers, numberTakenText and numberTooLongText, plus a kSupplyNames constant, and PlayerUpdate uses them too. That way the interactive warnings and the command-line refusals cannot diverge. I considered just adding the length check to the command. That would fix the immediate gap but leave two copies of each sentence.

Order matters. The number has to be cleaned first, inside the function, so that the length check and the uniqueness check both see what will actually be stored. For example, "0012345" must be treated as "12345", and the record must carry the cleaned form. The length check comes next, then validDetails. TagTaken cannot occur because no tag is passed, so it falls through with Ok rather than becoming an error. The validDetails error and the addMember error propagate unchanged. A negative PID from addMember still means the database is full and keeps its existing message with kMaxPid. The conflict message uses the cleaned number, as the update path already uses the selected number.

Elsewhere, the command no longer cleans the number itself, so it does not clean it twice. The header needs declarations for the new function and helpers, and the command's source file needs to include players/player_update.h. PlayerUpdate::save and overwrite swap their literal strings for the helpers without changing what they say.

A test should drive the new function over a small table against a database that already holds one member with number 12345:
- A missing surname gets the supply-names text.
- A padded number that cleans to the existing one gets the full conflict sentence naming that record.
- A nine-digit number gets the too-long sentence, checked against a width of 8.
- A valid number such as "007" is added at the first free record, and the stored number reads back already cleaned.